When a UTF-8 or UTF-16 text is opened, every character that GBK has no code for turns into a "□". That covers emoji, the euro sign, the heart, CJK extension B characters and private-use characters, so those parts of the text are lost. The decoded text should instead become exact GB18030, with every character keeping its own code and only malformed input and unpaired surrogates becoming a box. A file that already declares gb18030 should be recognised as GB18030 and pass through unchanged. It should no longer be treated as plain double-byte text.

Today the UTF-8 and UTF-16 decoders write GBK. For each basic-plane character, PutChar looks up a table that EncodeTable builds by walking every GBK lead and trail byte through gbk::ToUnicode and keeping the first code it finds. When a character has no entry, it writes MissingChar. Anything past U+FFFF always gets MissingChar. The only exception is the byte-order mark, which is dropped. The text is drawn from GB bytes, so moving to GB18030 keeps the same pipeline. The basic-plane two-byte codes stay as they are, and everything else gets a four-byte code.

I will build the table from gbk::CodeOf, the forward mapping, instead of inverting the drawing table. For each character from 0x80 to 0xFFFF it stores the two-byte code, or 0 where CodeOf gives a four-byte one. At 65536 entries the table goes in a heap allocation made once. PutChar then drops U+FEFF first, uses the table when the entry is nonzero, and otherwise asks CodeOf. A result of 0xFFFF or less means either no code (only surrogates) or one of the few two-byte codes outside the basic plane. Anything larger is written as two 16-bit halves. Because the output is no longer GBK, I will rename the decoder classes to Utf8ToGb18030 and Utf16ToGb18030 and update the header comments.

The UTF-16 decoder currently holds only a flag for a pending high surrogate. It now needs the surrogate's value, held as a uint16_t, so the full code point can be formed. In Encoding, "gb18030" maps to a new TextEncoding::Gb18030 named "GB18030", and recognition uses the renamed check. The test should compare the output with iconv's GB18030 over an emoji, €, ♥, U+20000 (expecting 95 32 82 36), U+0080, a private-use character and U+10FFFF, with —— and · included. The iconv result should also be recognised as Gb18030 and pass through unchanged. Unpaired UTF-16 surrogates should still give one box each.